Dialogs currently read their fonts, screen scale and current-puzzle state from a program-wide global object. That hidden coupling makes them hard to test and hard to reason about. Every dialog should instead be given the settings and screen scale by whoever opens it, and pass them on to the dialogs it opens in turn.

Right now prepareDialog and showDialog reach into globals() for the settings, which carry the user fonts, and for screenScale. Several dialogs also compute scaled pixel sizes from globals().screenScale on their own. The created-puzzle dialog even reads the current puzzle, the new-puzzle flag and the record index from the globals. So every dialog silently depends on the process-wide state, and a test cannot build one without setting that state up. I will bundle a Settings reference and the scale into a small context struct that the main window owns. prepareDialog and showDialog will take it as an argument. It gets a scaled() helper using std::lround, so the copies of the rounding function can go.

Every showDialog caller has to change and pass its context along: the blow-up dialog, the number-of-copies dialog in the preview, and the JPEG factor dialog. The dialogs themselves store the context. A test should check that fonts and scale come from the context passed in, and that scaled() rounds as before.